The import run's planned-file list still carries the table's heading row as its first entry, and each file is a bare row of strings read by integer column positions. Anything that walks the list, counts its files or reports which row is being processed has to skip or add one, and a wrong column number is only caught at run time. I want the run to expose only the planned files, numbered from zero, with each field read by a named column, so counts match the files and row numbers match positions. Transfer outcomes should likewise stop being plain integers.

Today `run.list()` hands back a FileList whose first entry is the heading row produced by `fileListHeadings()`, followed by one string row per planned file. The tests read fields by indexing a row with constants such as `kNewNameColumn`, `kOldNameColumn` or `kTimeStampColumn`. Every size assertion is one higher than the number of files: a single JPEG gives a size of 2, ten files give 11, four give 5, and the forbidden-character case expects `c.rowsPlanned + 1`. Every loop that collects new names starts at `r = 1`, and the rows the window is told to show are numbered 1, 2, 3 for three files.

The cause is that the run's data model and the table's display share one structure. The heading belongs to the view, but because it sits inside the list, all callers pay for it with an offset. The integer column constants also make it easy to index a row with the wrong number, and nothing stops that until a test or a user notices. The transfer results have the same weakness: the window records them as ints, and the tests compare them with `static_cast<int>(TransferError::DestinationExists)` and a literal 0 for success.

I could keep the heading row and hide the offset behind an accessor that skips it, but that leaves two ways to reach the data and keeps the off-by-one alive for anything still indexing directly. I'd rather take the heading out of the run entirely. The list becomes a vector of planned-file records, a named column value selects a field through a small lookup, and the table code supplies its headings on its own. Transfer results become a typed value with a distinct "done" result, so comparisons say what they mean.

The edge cases are mostly about counts and positions staying honest. A run stopped by validation must still keep the previous list unchanged, so the saved copy becomes a vector of planned files holding exactly one entry for the single JPEG. When the date of a later file cannot be read, the list still holds only the files planned before the stop. A shell cancel on the third of ten files must keep all ten planned rows, and an abort answered "no" then "yes" keeps four. The sequence-limit cases still show empty new names for the files that were not given a number, so the loops that gather names from row zero must reach the same expected tails.

Beyond this test file, the run itself has to build the new records, the window interface has to receive zero-based row indices and typed transfer results, and the fixture's `column` helper has to accept a named column. The assertion comparing `run.list()[0]` with `fileListHeadings()` in the folder-mode test stops making sense and goes away, and the selection-mode and in-place rename tests need the same loop and column updates. The table-drawing code probably still needs a look so its heading comes from its own source instead of the list.

The tests should pin the list size to exactly the number of planned files, name collection from index zero through a named-column lookup, shown rows starting at zero, and transfer results compared as typed values. Together these make sure no hidden heading row or integer coding survives in the run's output.